The output clock applies each drift correction as a single jump at the end of a block. When the correction is large and negative, the travel it reports can stall or run backward between frames. Callers expect the travel to keep growing from frame to frame. Corrections should pull the clock toward the stretcher's estimate smoothly, without breaking that forward motion.

Right now `Correct` adds `(estimate - travel_) * kCorrectionShare` straight to `travel_` after each block. `Next` then hands out travel that has jumped by that amount in one step. A negative correction bigger than a frame's advance makes the next frame's travel equal to or lower than the last one. I'd rather spread the correction evenly over the following block's `kBlockFrames` frames and cap each frame's take-back at half of `tempo_`. That way every frame still moves forward by at least half its normal advance. Positive nudges aren't capped, since they only speed things up.

The header needs `nudge_` and `nudgeFramesLeft_`, and the documentation on `Correct` has to describe the new behaviour. `Start` has to reset both members. `Correct` also clears any leftover nudge before its early return, so a stale correction never carries into a block where the lag isn't known or hasn't settled yet.

A test should feed in a large negative correction and check that `Next` returns strictly increasing values. It should also check that the full correction is applied across one block when no cap applies.